Dirichlet rows in the flow and transport systems are currently enforced with a huge penalty on the matrix diagonal, with the diagonals saved beforehand and restored afterwards. That pollutes the conditioning of the matrix and duplicates work in every caller. Prescribed values should instead be declared once to the linear system, whose solver imposes them, for both flow and transport.

Today the transport path saves each Dirichlet row's diagonal into sp.DIAGSAV (sized NPC) with savdgc. bctrn then overwrites that diagonal with HUGER*1e-9 and scales the right-hand side, and rstdgc puts the saved diagonal back after the solve. The flow side keeps DIAGBC (NBCMAX) for the same purpose. Each solve also builds an ad-hoc linear_system by hand, setting pattern, vectors, selector and PETSc slot. I want the Dirichlet rows to be declared through prescribe and clear_prescribed on a persistent system, so the penalty and the saved diagonals both go away.

In this file that means no longer allocating or releasing DIAGBC and DIAGSAV. The flow and transport systems, held in FLOWSYS and TRANSYS, have to be reset in release_solver_work. They probably must be dropped before PETSCF and PETSCT, because they hand their solves to those slots. Other callers of bctrn and the DIAGSAV fixtures in tests need updating too. A test should check that prescribed rows come out at exactly DIRVALC, and at DIRVALC − CNEW in increment form. It should also check that the assembled AMATC diagonals are left untouched.